When a measured load fits none of the absorbable kinds, the exported netlist still embeds a fitted model as if it described the load. That misleads anyone simulating the bench. In that case the netlist should say plainly that no model stands for the load. It should also report the worst in-band |S11| into the measured data.

WithFittedModelNote returns the netlist untouched when the load is a circuit and there is no source. Otherwise it copies the ladder into a model network and, for a circuit load, substitutes a MeasuredLoad built from the fitted model. Once MeasuredLoad carries modelDescribes, a load whose fit is more than 5 % off can no longer stand behind the fitted-model path. Describing that fit in the netlist would misstate what the bench terminates in. A netlist cannot carry the measured points either. So in that case I skip the model entirely. I insert a comment after the netlist's first line, falling back to the end if there is no newline. The comment says the network ends in its port resistances alone and gives the worst in-band |S11| from PassbandFiguresOf(ladder, band).gammaMax, formatted with SignificantNumber to 6 digits.

The check goes after the existing early return, so that path behaves as before. It goes before any model building, because building from an unreliable fit is exactly the thing to avoid. A test should use the resonant-antenna data, with the series RL fit about 23.8 % off. It should check that the note lands on the second line and carries the data-based |S11|, and that no fitted element appears in the netlist.